Inputs with more than 2^31 lines are not handled correctly. Each index entry records the line it ended on in 32 bits, and the run counters and message line numbers are 32-bit too. On a very large input, line numbers in error and warning heads, and the entry and line totals, overflow or stop at the 32-bit maximum. Every number should be exact well past that point: line numbers, counts and the entry list size. This must not make each entry record bigger, because records are kept by the millions and their 40-byte size matters for memory and cache use.

Today `index_entry` stores `input_line` as an `int32_t`, `append_entry` takes an `int32_t`, `entry_list::size()` returns `int32_t`, and `count_up` stops at `INT32_MAX`. So a line number past 2^31 cannot be held anywhere, from the scanner's `line` through the record to the `index_error` and `output_warning` heads. The counters in `run_counters` and the message functions' line parameters can simply become `int64_t`, because they exist once per run. The record is different: an `int64_t` field would probably grow it past 40 bytes once alignment is counted, and that cost is paid for every entry.

My plan is to split the line into a `uint32_t` low word and one extra high byte, giving 40 bits. To find room for that byte, I narrow `page_length` to a 4-bit bitfield. A page text is at most 15 characters, and I still need to confirm that the page parser really enforces that limit before I rely on it. The 4-bit field probably packs in with the bool bitfields ahead of it, which frees the byte. Accessors `input_line()` and `set_input_line()` then hide the split. The setter clamps negative values to 0 and saturates anything above 2^40 − 1. A terabyte of line ends is far beyond any realistic input, so saturating there is acceptable. Callers such as `check_record` and the tests switch from the field to the accessor. I also need to check that the `format` calls writing "line = %d" print 64-bit values correctly.

The test should append entries with lines 1, `INT32_MAX`, 2^31, 2^32 + 7, 2^40 − 1, 2^40 and `INT64_MAX`. It should check that each value reads back exactly, or as 2^40 − 1 once past the limit. It should also confirm that neighbouring fields are untouched, especially `page_length` at 15 and `long_keys`, since those now share storage.